A program chosen in a subfolder of an entry's folder is kept with "/" separators, such as GAME/BIN/PLAY.EXE. DOS reads "/" as the start of a switch, so such an entry does not start. Both the "\" and "/" spellings, including ones saved by earlier versions, should run the same program inside DOSBox and find the same file on the host. Separately, the stored root folder is the working folder for a plain DOSBox start. If it has been deleted, the program should fall back to the Documents folder, and to home if Documents is gone too.

Today an entry's AppFile holds whatever path was picked, and on Linux that uses "/". The launcher probably writes it into the generated start commands as it is. DOSBox then sees "GAME/BIN/PLAY.EXE" and treats "/BIN" as a switch, so a program in a subfolder never starts. Catalogues saved earlier already contain such values, so fixing only the picker is not enough. The launcher tests now expect "BIN/PLAY.EXE" to come out as "BIN\PLAY.EXE" in the command, which confirms the conversion belongs at the point of use.

I want two small helpers. DosProgramPath turns every separator into "\" for the DOSBox side. NativeProgramPath turns every separator into "/" for checks against the host file system. Converting at both ends lets the stored value stay tolerant of either form. I prefer this to rewriting entries on load: it handles old catalogues, new picks and hand-edited files the same way, without touching what the user saved. The cases to pin down are a plain name that passes through unchanged, a fully POSIX path, a DOS path, a mixed one like "A/B\C.BAT", and the empty string, which must stay empty rather than turn into a lone separator.

The root folder has a similar gap. LoadSettings probably copies RootPath from the [Config] section, or uses the Documents folder when nothing is stored, without checking that the folder exists. Since the plain DOSBox start runs with that folder as its working folder, a deleted folder makes the start fail. I'll add ExistingRootPath(root, documents). It returns the root with a trailing "/" when the root exists, otherwise Documents, otherwise the home folder. It is applied both to a stored value and to the default.

In the test I build each situation inside a TSandboxHome. I create the root ("Spiele") only when the case asks for it, and remove Documents only when the case says it is gone. I then compare ExistingRootPath directly against the expected result. The trailing slash on the root matters because other paths are built by appending to it. Next I go through the catalogue itself. GetProgramFolders({}) should report UserPath as the sandbox Documents folder. I write an ini with the stored root, and then with an empty RootPath, and call LoadSettings. For the stored root, BasicSettings.RootPath must match the direct result. For the empty value it must be Documents, or home when Documents is missing, even when the unrelated "Spiele" folder exists.

Elsewhere, the launcher has to use the DOS form when it writes the program line and the native form when it checks that the file exists. The entry dialog should probably also keep a picked subfolder program in a form both sides accept. The DOSBox run tests cover an entry picked through the dialog and one stored with a slash by an earlier version, so that end-to-end path is checked against real DOSBox.